The file checker only works on local SQLite files. It takes a host path and always opens that file as SQLite. A file kept on the PostgreSQL server cannot be checked at all. That means the engine test suite cannot run its consistency checks when it runs against the server with RECMAN_TEST_STORE=server.

I want a file reached through any store place, local or server, to get the same verification: integrity, records, counts and every key index, read at one consistent moment. The report should look the same for both kinds of file.

Today VerifyFile(hostPath, report) opens the file as a SqliteStore and starts a read transaction with BeginRead. It holds that transaction open with a small guard struct that calls EndRead on a SqliteStore&. It then runs CheckIntegrity, ScanRecords, Counts and ScanIndex for each key against spec(). Everything except BeginRead and EndRead already goes through the Store interface. The only thing tying the checks to SQLite is the type of the store and the guard's reference.

So I am moving BeginRead and EndRead onto Store as pure virtuals, and SqliteStore now overrides them. Then I can lift the body out into VerifyStore(Store&, report), which works on any store. The existing host-path VerifyFile keeps its opening code and hands off to VerifyStore. A second VerifyFile overload takes a StorePlace and a path. It calls place.Open(path, false, store, locks), with false for the flag Open takes there. It reports "cannot open the file (status N)" if the open fails, and otherwise verifies the store.

I keep the RecordLocks that Open hands back in a local, so they live as long as the check, even though verification never uses them. I could have made callers open the store themselves. I don't, because the test helper wants to pass only a place and a path, mirroring the existing call.

There is one subtle point about the report. The place overload clears it up front. Inside VerifyStore the "cannot read the file" message switches from assignment to appending, so it no longer wipes out anything a caller has already written. That matches every other message in the function, which already appends.

Other work follows from this. verify.h needs declarations for the new overload and for VerifyStore. The server store has to implement BeginRead and EndRead with the same snapshot meaning. The test helpers get a VerifyTestFile that picks local files or the server place depending on the environment.

Tests should pin down three things. First, a sound file verifies cleanly on both stores. Second, a path that fails to open gives the open-failure message with its status. Third, a record or index written by another connection during the check does not make the report inconsistent, because all reads stay inside the one transaction.